The geometry grid's per-frame step and the long-run lattice checks cost too much. Every frame tries every bullet against every one of the 49×49 points. The sanity check walks the whole lattice point by point even when nothing is wrong. I want the grid's internals free to be rearranged for speed, but nothing the game does may change: every position, velocity and stiffness, and the ring's radius and step count, must come out bit-for-bit as today. Callers and tests should stop reaching into the lattice storage directly. A broken lattice (any infinity or NaN, anywhere) must still be found.

Today the grid keeps its points in `Lattice[i][j]`, and outside code reads and writes that array directly. The tests use `Grid->Lattice[10][10].Position.X += 8`. The entity check iterates over the columns, and the fingerprint hashes each `TGridPoint` in place. That ties the storage layout to every caller, so I cannot reorganise the lattice (a flat layout indexed by `Index(i, j)`, possibly split by field) without breaking them. My first step is to put reading and placing a point behind the grid itself. A read hands back a copy of a `TGridPoint`, not a reference, because the fields may no longer sit together. A write places a position. The tests and other callers then switch to these. Where a test bound a `const TGridPoint&`, it now takes a copy.

The finiteness check is the second cost. Rather than test each point's numbers one by one on every check, the grid should answer "is everything finite?" for the whole lattice at once. The entity check calls that first and only searches for the offending point when the answer is no, so its message stays the same. The test has to pin down that any single non-finite number is caught. That means +∞, −∞ and NaN, on each of X, Y and Z. It must also show that extreme finite values are not mistaken for bad ones: ±3.4e38 and a denormal −1e-45 must pass. A bad velocity matters too, even after its position is restored. Placing NaN at (0,0), stepping once and then putting the rest position back should still leave the lattice reported broken.

The hard part is exactness. Float arithmetic is order-sensitive, so any restructuring of the step risks drifting in the last bit. I will write a plain reference step in the test and compare with `memcmp`-style bit equality, not tolerances. It walks j outer and i inner, as the new `Initialise` does. It tries every bullet on every point. Then it applies the ring, then push and wells if the point was undisturbed, then warpers, then the spring and damping. The reference must copy the current formulas exactly. The depth pull is `s * (dz / r) / r2` and then `/ 1500`. The push depth is divided by 256. The radius check is `!(r2 > 0)` / `!(r < 30)`. `K` resets to 0.01 and then decays by 0.000001 down to a floor of 0.00000001.

One quirk has to be reproduced, not fixed. The ring's radius grows by 0.0026 and its step counter advances once per point visited, not once per frame. That makes the point order observable, and it means a radius comparison is also a check of how many points were visited. Resetting after 200000 steps to radius 50 must match too. Within a fixed frame I also need to be sure a change to point order does not shift which points see which radius.

The scenario needs to stress the edges. Forty bullets go in: ten clustered near x≈100, one sitting exactly on point (20,20) so r is 0 (disturbed, but no push). A third of them sit at z 0.5, and all that move bounce at ±520. There are two wells, one of which turns off at frame 300, and one warper. The push is 45000 with a −4000000 spike every 97 frames, the centre moves, and a new shockwave starts whenever the last one ends. I seed the random source so the run is repeatable. It runs 400 frames, with `SCOPED_TRACE` on the frame and a failure message naming the point.

Beyond the grid itself, the entity check and the fingerprint move to the accessor. The fingerprint must hash the same fields (position, velocity, K) in the same i-then-j order it does now. Shared constants such as the depth damp should probably come from the grid's header so the source and any reorganised step agree.